The main window only offers a wizard for files-and-folders jobs. Application-data jobs have no wizard to create or edit them. Users need a way to pick applications, a destination and a schedule for these jobs, the same way they already can for file backups.

Right now TVaultoraProgram::Start builds the main window and hands it one wizard: a TFilesBackupWizard, registered with SetWizard under TJobKind::FilesAndFolders. Nothing is registered for TJobKind::AppsData, so the window has no wizard to open for that kind. The application-data form, TfrmWizard_AppsDataBackup, puts TAppsSourcePage in front of the shared destination and schedule pages. I'll follow the existing pattern: add a TAppsDataWizard owned by the program as a unique_ptr member next to m_filesWizard, forward-declare it in the header, create it right after the files wizard, and register it before the context starts. That fits better than building the wizard lazily inside the window. The member is declared after m_window, so it is destroyed before the window that holds a raw pointer to it. I should probably check that the window never uses that pointer during its own teardown.

The source page now shows its own bold "What do you want to backup?" title. Inside the wizard that would probably appear twice if the wizard frame has its own page heading, so I'll drop the title from the page and keep the question in the header comment. A test should drive the form across all three pages. It should check the refusals on each page: no source chosen, no disk chosen, no day picked. Then it should check the fields saved by ControlsToJob, and that showing the same job again saves the same fields.